The curl benchmark builds its own copies of the lookup and login form bodies, duplicating field by field what CServerHelper sends. If the client's request format changes, the benchmark silently measures a different request. The benchmark should send exactly the bodies the client puts on the wire.

Right now BM_LoginExchange_CurlTool assembles the login body itself with a CLumenHttpRequest. It sets client_info, client_type "3", encrypt "0", notify "0", password and user_account. It also builds the lookup body as "user_account=" plus the UrlEncode'd account. CServerHelper::RequestLogin and RequestLookup build the same strings inline. The two copies agree today, but nothing keeps them in step.

I'll move the body building in CServerHelper into two static members, MakeLookupBody and MakeLoginBody, declared next to MakeClientInfo. RequestLookup and RequestLogin will call them, and the benchmark will too. The comment on why the account is encoded ("&" or "+" must not add fields or change it) goes with MakeLookupBody. I prefer these static helpers over building a CServerHelper in the benchmark, because the body builders need no instance state. RequestLogin keeps masking the password and session in its log. A test should check that both helpers give the exact field order and encoding, including an account that contains "&" or "+".